A restore can fail halfway through because songs and rhythms share one memory on the keyboard and the backup's items do not fit. This leaves the keyboard partly changed. A restore that cannot fit in any order should be refused up front, with nothing changed. The message should give the bytes needed and the memory size, and say how to make room, in English and Japanese.

The message table holds one entry per ErrorCode, each with English and Japanese text and %1/%2 placeholders. There is no message for a restore whose songs and rhythms exceed the song and rhythm memory. The new check, checkRestoreFits, works out the total from the driver's tree and throws platform::SystemError with a new code, RestoreDoesNotFit. Its two arguments are the bytes the songs and rhythms would take and the memory's size. The table needs a matching entry next to BackupNotReplaced, in the same order as the enum.

The text has to be something a user can act on. It should state the two numbers, say that nothing was changed, and name the two ways out: delete a song or rhythm on the keyboard that the backup does not have, or restore exactly so that those extras are deleted. Both languages need the same placeholders in the same roles, %1 for the bytes needed and %2 for the size. A test should raise this error and check that both strings substitute %1 and %2 correctly. It is also probably worth confirming that every ErrorCode still has a table entry.